Two editor problems need fixing. First, asking to MIDI-learn a control records which parameter is being learned, but no learn window ever appears, so the user cannot see or finish the assignment. A real learn window should open next to the control, stay inside the editor, and close cleanly, including from its own close box. Second, saving over an existing preset slot reloads that slot's stored preset before writing, so the user's current edits are thrown away. The current sound should be written over the slot, and the edited mark should clear only if the write succeeds.

Right now `openLearnWindow` closes any previous learn state, marks the clicked widget as moved so the mouse-up takes no click step, stores `learnParameter_`, and calls `setEditedParameter(id)`. `closeLearnWindow` only resets `learnParameter_` to -1. No window object exists, so learning has no UI. In `saveToSlot`, the branch for an existing preset calls `services_->selectPreset` and then falls through to `savePresetText`. That loads the stored preset over the user's edits before saving, so the slot ends up holding what it already held.

For learning, I'll have the interface own an `AMidiLearnWindow`, built with this interface, the id, and the `kLearnMinimumId`/`kLearnMaximumId` bounds, and held in a `unique_ptr`. Placement uses the widget's absolute position. If `getAbsoluteX(true)` is at most 500, the window goes to the right of the widget, otherwise to its left. If `getAbsoluteY(true)` is at most 160, it goes below, otherwise above. Those offsets are in the widget's own coordinates (`getX`, `getWidth`, and so on), and the window is shown through the widget's parent panel with `showPopup`. I'll drop the `setEditedParameter` call, probably because the window now shows the parameter itself. The moved-flag trick stays, but only inside the non-null widget branch.

Closing needs care. The window's own close box may call `closeLearnWindow` while that box is still on the stack, so destroying the window right away would free code that is still running. Instead I'll move it into `closedLearnWindow_`, call `closePopup` on its parent, and call `panel()->finish()`. The object is freed on the next open, which resets `closedLearnWindow_` first, or in a new `releaseLearnWindows`, which the destructor calls so nothing outlives the interface's widget tree. The header needs `<memory>`, a forward declaration, the two members, a `learnWindow()` accessor for tests and callers, and an overriding destructor declared there but defined in this file, where the type is complete. A null widget still creates the window and sets the parameter, but nothing shows it. That is acceptable for headless callers. If the window has no parent at close time, the `closePopup` step is skipped.

For saving over an existing preset, rather than loading the slot first, I'll call `services_->savePresetTextAt(bank, subBank, preset)` and clear the mark only when it returns 0, then return so the shared tail doesn't run. That service method still needs adding or confirming on `ILumoBrakVServices` and its implementation. The other branches are untouched here.

Tests should check the following. Opening sets `learnWindowParameter()` to the id and gives a non-null `learnWindow()`. Closing returns -1 and a null window. Closing from the window's own close box doesn't crash. Opening twice leaves exactly one live window. The right/left and below/above choice flips at the 500 and 160 thresholds. For saving, an overwrite of an existing slot writes the current sound without calling `selectPreset`, and it leaves the edited mark set when the write fails.